Writing a JSON object whose member is a list with an empty name gives text that cannot be read back: the list loses its `"":` prefix, so the object is malformed. Writing should round-trip every empty-named member, whatever its kind. Also, reading a long stream of small messages, such as ticker feeds, grows the reader's working stack again for every message. Repeated reads on one thread should reuse that memory, while one unusually large message should not pin a big buffer for good.

In `TzelJSON::AppendNode` the `zelJSONList` case writes the `"name":` prefix only when `FName` is non-empty. That is right for an unnamed list inside an array. It is wrong for an object member whose name happens to be empty: the member comes out as a bare `[...]` inside `{...}`, which the reader rejects. The condition should depend on whether the node is in an array. Outside an array the prefix is always written. Inside an array it is written only when the list has a name, so named lists in arrays keep theirs. The read case with a single empty-named string should grow to cover an empty-named string, list and object together, checking both the parsed shape and the exact text written back. The object branch probably handles this already, but the test will show it.

`TzelJSONReader` builds its own `std::vector` of `IzelObjectJSON` for each read and reserves 64 entries, so every message pays for at least one allocation. I'll make `FStack` a reference to a thread-local vector, which keeps its capacity between reads. A reference member makes copying meaningless, so copy construction and assignment get deleted. This relies on a read never starting a nested read on the same thread before it ends. I'll state that in a comment, since a nested read would corrupt the shared stack.

The destructor clears the stack so the next read starts empty. If the capacity has grown past 1 << 16 nodes, it swaps in an empty vector and releases the buffer. That cap stops one huge document from holding memory for the life of the thread, and it stays far above what normal messages need.